If a process forks while another thread is measuring or calling a setter, that thread holds the library's lock. In the child, that thread does not exist, so the child's first bestof call or setter blocks for ever. Forked children should be able to measure normally.

Right now a static pthread mutex, lock, serialises measurements and setters, and a thread_local owner marks the thread that holds it during a measurement. Fork copies the mutex in whatever state it is in. If a thread other than the forking one held it, nobody in the child can ever release it, and the child's next call hangs. The fix is a child handler registered with pthread_atfork that re-initialises the lock. I don't think state the dead thread was halfway through needs undoing. The next measurement rebuilds its whole context, and the comments on the flush buffer and the counter's step say they are published whole, though that is worth checking again. One case needs care. When the forking thread is itself the owner, because a test function forks, its child goes on measuring just as the parent does and expects to still hold the lock. So the handler returns early when owner is set.

Registration has to happen before any fork. I use a constructor attribute and not a C++ static object, so that C programs need no C++ run-time support, which matches how owner is handled. Prepare and parent handlers aren't needed. A test should fork from one thread while another is mid-measurement and check that the child's bestof call returns. It should also fork from inside a test function and check that the child finishes without deadlocking or double-locking.